Several GUI test suites (keyboard, commands, playing, main form) each carry their own copy of the same start-up routine. Each creates a dialog answerer, builds and shows the main window, waits for the first game's dictionary to load, and then lays out a board picture or clicks a cell. The copies have already drifted apart: the order of members differs, and so do the lambdas and the helper names. Any change to how a test window starts has to be made four times. I want one shared way to bring up a started game window for tests, so the suites stay short and consistent.

In the keyboard test, Start currently keeps two members, FAnswerer and FForm. It makes a TDialogAnswerer that will pick English twice, then constructs and shows a TMainForm. It waits up to 30000 ms for the form's Dictionary to exist and have a non-zero Count, and warns "the first game did not start" if that never happens. After that it activates the window. Last, it clears the board, sets each non-'.' letter from the rows, and calls StartFromBoard. The commands, playing and main-form tests repeat nearly the same sequence. Commands and playing also carry their own Click, which presses and releases at the cell centre on BoardBox, and their own Child lookup.

The need is duplication, not a bug. I'm pulling the shared setup into one test helper under tests/common, a TGameWindow. It owns the answerer and the form as public members, Answerer and Form, so tests can still reach Answered() and OnDialog. Its constructor takes the answer list plus an optional width. The main-form test resizes to 780 wide before show, so the width has to be applied before showing. I'll check that in the helper. It also offers Position(rows), Click(cell) and Child(name). I'm using a class rather than free functions because the answerer's lifetime has to bracket the form's: the old cleanup reset the form first, then the answerer. Putting both in one object lets me fix that destruction order once. I need to make sure the member declaration order in the helper destroys Form before Answerer. Otherwise a dialog raised during teardown could go unanswered.

In this file, Start keeps what is specific to the keyboard test: activating the window and waiting for it to become active, then calling FGame->Position(ARows), then giving BoardBox focus. BoardBox and FramePixel go through FGame->Form. cleanup becomes a single FGame.reset(). The assertions on answered dialogs become FGame->Answerer->Answered(), with the same expected counts of 2 after Ctrl+N and 1 when the shortcuts are blocked. The alignment of the trailing comments in that block shifts to fit the longer expression.

One subtlety: the old keyboard Start activated the window before positioning, and I keep that order. Position must behave exactly like the old loops, which means ClearAll, then SetLetter for each non-'.' character, then StartFromBoard. The main-form test calls Position({}) to get an empty board and a started game, which matches its old ClearAll plus StartFromBoard. Its Shown now returns a raw pointer, because FGame owns the form. Any caller that held the unique_ptr needs a look. The commands test sets a zero step pause after construction, and that stays in that test rather than in the helper.

The dictionary wait and its warning move into the helper unchanged, so the 30000 ms timeout and the message are the same everywhere. The CellCentre helper in the playing test goes away, since Click now lives in TGameWindow and computes the same centre itself.

For verification, the existing suites are the test. The keyboard tests should still see the focus frame, the answer counts and the blocked shortcuts as before. Startup in each language should still report exactly one answered dialog. The main-form layout tests should still get the requested width. A teardown with an open dialog should not hang, which confirms the destruction order.